When a deleted FAT32 file is recovered, its content can be "confirmed" by a signature that is only one byte long: 0x03 for .dat or 0x04 for .db4. Such a byte turns up at the start of about one cluster in 256 of anything. Because of that, a .dat file can be pulled away from its recorded cluster onto an unrelated cluster that happens to start with 0x03, or it can get spurious candidate files. A one-byte fit should still keep a file where it was recorded, but it should never be a reason to move it or to offer candidates. Longer signatures should keep working as they do now.

Today the verifier only decides whether a cluster's start matches the signature for the name's type code, through VerifyCandidateContent and related code. It does not say how much evidence the match carries. So a one-byte 0x03 for .dat counts the same as "regf" or the eight-byte compound-document header. The recovery logic needs to tell "named by a signature" apart from "named by enough bytes to trust". I want a function that reports how many bytes a matching signature tested, as an optional: empty when no signature names the content or the buffer is empty. Next to it I want NamedByAWeakSignature, which is true when that count is below kMinStartEvidenceBytes.

I prefer counting tested bytes over hardcoding the .dat and .db4 cases. Signatures of other lengths then fall out naturally. For example, the JPEG start checks three bytes (FF D8 FF) even when a fourth byte is present, so three is the count. Unnamed content is not "weak", because weakness only applies to a real match. Keeping it false stops the absence of a signature from being treated as a weak fit. Recording the length can probably be done by the signature matcher, which is why the test includes its header.

The unit test should cover these cases: 0x03 for dat and 0x04 for db4 are weak; "regf" for dat is 4 bytes and not weak; the JPEG start with no type code reports 3; the doc header reports 8; unmatched text gives nullopt and is not weak; an empty buffer gives nullopt. The fuzzer should check that the tested count never exceeds the buffer. The FAT32 candidate tests should pin down the behaviour: a one-byte fit at the recorded cluster keeps the file there, a one-byte fit elsewhere is ignored, and a four-byte fit elsewhere still wins.